The simulator's stands use scale factors and a weigher setup that come from the scenario. The program under test reads its own from its registry, so the two can disagree and readings go wrong. Users need linesim to tell them which registry values match a given scenario. That way the program can be set up to match the simulated stands.

Today run() always starts the simulation: it takes the start time, sets up stop signals and the LED screen. There is no way to ask what the scenario implies for the program's configuration. The scenario already carries everything needed. Its Scales hold weigh.left/right, brake.left/right and sideSlip, and line.plates tells whether the weigher is built into the plates. I'll add a --registry option. When it is set, run() loads the scenario, prints XScaleL, XScaleR, BScaleL, BScaleR, SScale and dedicWeigher one per line, then returns 0 before any device is started. dedicWeigher is 0 when plates is set and 1 otherwise. A separate tool would duplicate scenario loading, so I'm keeping it in linesim.

The option-check error message must now say that --registry needs --scenario. A test should run --registry on car_passes.ini, pin the exact output block, which has dedicWeigher 0 for that scenario, and expect exit code 0.